The digest header currently pulls OpenSSL's headers and its deprecation-suppression macro into every file that includes it. The library's details should stay inside the hashing implementation and not spread to callers. The goal is that only the code doing the hashing depends on OpenSSL, which keeps other code and its builds free of that dependency.

Right now the header defines OPENSSL_SUPPRESS_DEPRECATED and includes openssl/sha.h. It needs both only because Sha256 holds a SHA256_CTX by value. So every file that includes the header silently inherits OpenSSL's declarations and has deprecation warnings switched off. The CLI main also calls OPENSSL_init_crypto directly. I want OpenSSL to appear only in implementation files. I could hold an opaque byte buffer sized to match SHA256_CTX, but that depends on the struct's layout. Instead I'll forward-declare a private State struct and hold it through a unique_ptr. The one heap allocation per hasher costs little.

Because State is incomplete in the header, the destructor has to be declared there and defaulted in the implementation file. I'll also delete copying. A copied context is never used, and a unique_ptr can't be copied anyway. The suppression define moves to the top of the implementation file, ahead of the digest header, and the sha.h include goes just after that header. The CLI should call a project-level crypto helper rather than OpenSSL itself. I still need to check whether other files relied on the header's transitive OpenSSL includes. Tests should confirm the digests don't change, both for incremental updates and for a single call.